The command engine today exists as a single process-wide instance tied to the global serial port, and tests reach it through that global. I want every engine, page and test to run on a port and clock it is handed. That way tests no longer share hidden global state, and each test owns its port.

Right now the test ProcessEngine.OneInstanceOnTheProcessPort gets the engine from theCommandEngine() and checks two things. The first is that the singleton returns the same object each time. The second is that theSerial is closed, and then that a command on the closed port fails at once. The CommandEngine constructor defaults its port to theSerial and its clock to systemClock(). Pages pick up an engine through CPellCfgDlg::SetEngineForNewPages, so every test has to set that global and clear it again afterwards. I am going to remove theCommandEngine() and the constructor defaults. Once they are gone, the singleton check means nothing.

What the test still has to pin down is that SendCommand on a port that is not open returns 0 straight away, with no wait. So I rename the test to say exactly that. It builds its own CSerial and constructs CommandEngine with systemClock(), keeping the same "junk" text and the same timing check. The other tests move over in the same way. Each one owns a CSerial, and the config pages get PageServices with the port, engine and clock. The fixture declares port before the engine and window so that it outlives them both. The download page and session also lose their theSerial defaults.